The unit test for the mass-change alarm only checks that one line lands in the run log after two rewriting runs. It does not check that a stretch of mass-change runs is told once, that a quiet run ends the stretch so the next mass change is told again, or that clicking the alarm opens the restore window. The end-to-end test is being cut down and will no longer carry the stretch-ending case, so the unit test needs to pin all of this. Notifications and log should agree, one entry per stretch.

The present test, TheAlarmIsWrittenToTheRunLog, writes "one" into a thousand files and runs the timer, then writes "three" and runs it again. It then checks that the log holds exactly one "Many files" line, read from column 20 on. It never looks at window().notifications. It has no quiet run, so nothing shows that the stretch ends, and it never clicks the notice. The end-to-end test is losing its "a run that changes nothing ends the stretch" step, so without this test that rule would go unchecked.

I'll drive the runs from a small table of rewrite flags and expected alarm counts: rewrite, rewrite, rewrite, no rewrite, rewrite, expecting 0, 1, 1, 1, 2. The first copy replaces nothing, so it raises no alarm. The second and third runs make one stretch. The quiet run keeps the count at 1 but ends the stretch, so the fifth run is told again. I'll check the count after every run, under a SCOPED_TRACE with the index, so a failure names its run. Each rewrite writes std::string(version, 'x'). The content and size then differ every time, and each rewrite probably counts as a replacement without relying on timestamps. The log should then hold the same sentence twice, one line per alarm, matching the notifications.

Last, I'll check that the click goes to the alarm. I'll set window().visible to false, probably so the click is handled as it would be from the tray, and call NotificationClicked. It must open exactly one restore window and no failure list. The last notice raised was the alarm, so its click should lead to the kept versions and not to a list of failures.